In start-value mode of the graph viewer, the number keys 1–4 mark a component's s at the crosshair. Nothing is checked when a mark is taken. A mark placed at or left of the meniscus gives no usable s, and two components marked at the same s have identical derivatives, so the fit cannot tell them apart. It then ends badly or reports meaningless numbers. The viewer should refuse such marks when they are made. It should beep, show, echo and announce a short reason, and leave the existing marks and the count unchanged.

Today PickAction handles a key from '1' to '4' while v.req.startValues is set. It computes SvedbergAt(v, r) and stores it in st.markedS[k]. It stores the amplitude from the crosshair's y and plays the per-key tone. It bumps st.markedCount if slot k was empty. It never looks at the value. The old test even expected S2 to equal S1 after pressing '2' at the same spot. That is exactly the case that leaves two components with identical start values and identical derivatives. A crosshair left of the meniscus yields an s that is zero or negative, and that is no start value at all.

I want a small check, RefusedMark(st, k, s), that returns an empty string when the mark is fine and a reason otherwise. Keeping it separate from PickAction means the reason text and the rules live in one place. Two rules apply. The first uses !(s > 0), so a NaN also counts as "no s left of the meniscus". The second compares s against every other nonzero mark j ≠ k. Two values within 1 % of the larger magnitude count as the same, and the message names the clashing mark. Re-marking the same k is skipped, so moving S1 is still allowed. Empty slots are zero and are skipped too. I compute s once and reuse it for the stored value, so the value checked is the value stored.

On refusal I beep low (220 Hz, 300 ms) and return false so picking goes on. I leave markedS, markedAmp and markedCount untouched. I considered silently dropping the key, but the user would not know why nothing happened. A reason shown until the next key is more useful. So Session gets a std::string note. CrosshairPick clears it before each PickAction, so it lasts exactly one key. The aggregate initialiser in GraphViewer needs one more {} for the new field.

The note has to reach every output channel. DrawStatus draws it in colour 13 on the second status line, in place of the normal fields, through a branch before the plain-field case. EchoStatus replaces the console line with it. AnnounceStatus appends it after the S1–S4 values, inside the bracket, so a screen reader hears it. This matches the test looking for "…mark another boundary]".

Edge cases: the 1 % tolerance uses std::max of the absolute values, so it scales with s. Other marks that are zero never clash. The check only runs in start-value mode, and the E/A behaviour there is unchanged. The meniscus test depends on where st.meniscusMarked sits, so a meniscus moved right of the crosshair now refuses the mark.

The test should cover several presses. Pressing '1' twice still counts once. Pressing '2' at S1's position is refused, and the transcript contains the refusal text. Pressing '2' ten pixels further, about 3 %, is accepted, and markedS[2] matches the log-radius formula at 390. With the meniscus moved to the radius at pixel 500, pressing '3' is refused with the "no s left of the meniscus" message and the count stays at 2. The fit-side tests, for two components started alike and for the model S bounds, come in alongside and probably need no change here.